The test sources and library code are formatted unevenly. Some include blocks are out of order or have stray blank lines. Some long calls are wrapped by hand and others overrun the line limit. Expected-value tables are laid out in several different ways. As a result, running the project's formatter over a file produces noise unrelated to the edit being made. I want the code, this CLI info test file included, to match what the formatter produces, with no change in behaviour, so that later changes contain only real edits.

In this CLI info test file the stray blank line sits between the gtest include and the nlohmann json include. The formatter groups angle-bracket includes, so that blank line comes out and the two stay together. The expected key list in JsonReproducesPeerFileFieldForField is packed several names per line. When this braced list has to wrap, the formatter puts each element on its own line. I will take that one-key-per-line form rather than fight it with hand alignment, since any later reformat would undo the manual layout. In TileReturnsTheExactStoredBytes the ExpectOneLineError call for "no tile 13 in level 2" is split over two lines even though it fits within the column limit. It gets joined onto one line.

The other files need the same treatment. Includes go in sorted order, with standard headers first, then gtest, then project headers alphabetically. Hand-wrapped expressions such as the HeaderSize sum or the WriteCreatedHeader call are reflowed. Lines that overrun are wrapped, for example the "more tiles than announced" throw and a long EXPECT_EQ. A one-line lambda with two statements is expanded. The continuation in the TCreateOptions member list gets the formatter's indentation. None of this touches tokens, string literals, or the order of elements in any expected table. In particular, the sorted comparison of JSON keys stays exactly as it is, and so does the tile order in the CutLayout expectations.

The edge case to watch is include reordering. Moving headers could expose a missing include that only worked by accident of order, so the project must still build cleanly. No new test is needed. The existing tests, unchanged in meaning, are what show this is purely cosmetic, so they should all still pass. A formatter check run afterwards should report nothing for these files.